The interface language travels through the program as a bare code string, "D" or "E". Each reader decides on its own what any other code means: some test for "D", some for "E". An empty code before the first choice muddies this further. Writing the configuration file should take a typed language, or none if the user has not chosen one yet, so that every reader agrees on what the file says.

Right now `writeConfigFile` takes a `QString` language and passes it straight to `formatConfig`. Callers hand over whatever code they hold. `Settings::language` is a string that stays empty until start-up has run. Elsewhere the code compares against "D" in some places (`german()`, `sortIcList`, `defectiveFileMessage`) and against "E" in others (`icListHeaders`), so an unexpected code gives mixed languages. I am moving the header to take `std::optional<Language>`. A chosen language is written as its code, and none is written as an empty code, because the first-start path may save the file before the dialog has run. The `ConfigValues` struct keeps the language as the raw string. Its readers really do differ over an empty code: `storedLanguage` reads empty as "not chosen yet" so it can show both languages, while other readers should fall back to English. The other choice, parsing the code to an enum at read time, would lose that difference.

I add `configLanguage`, which maps "D" to German and every other code, empty included, to English. I also add `configValues`, which builds what a written file reads back as, so callers and tests can compare without formatting bytes. The data-table, IC-list and fuzzer callers switch to `Language` together with this change. Tests should check three things: an empty language writes an empty first line; German round-trips as "D"; and `configLanguage` returns English for "", "E" and any unknown code.